A row edited here and waiting to be sent is sometimes taken as not built on the version its revision names, even though it is. This happens in two ways. The tools moved the row's number (a split, a renumbering, a reorder), so the content no longer matches the recorded digest. Or the row carries empty actions at the end of its list that nobody marked as changed. Such rows look drifted and their changes risk being mishandled in sync. The base should be recognised in both cases, and the version it names should be recoverable.

Today a row's content is identified by Digest, a 16-hex-digit hash of its fields with the marks left out, and ChangeBase gives the revision a pending change was made on. The only tolerance for drift is the internal DriftIsBlankActions. It answers yes or no on whether leaving out trailing blank actions gives the digest, and never hands back the content it found. Nothing recovers a row whose only difference is its number. Yet the tools change exactly that field, so after a split or renumbering the base no longer hashes to the stored digest. I want a single predicate, IsChangeBase. It takes the row with its noted fields put back and checks whether that is the version the revision names, or the version that one was made on, allowing for differing keys and trailing empty actions. A revision with no digest tells nothing, so it returns true.

For the number case, NumberForDigest searches numbers from 0 to upTo for the one that makes the row hash to the digest. Hashing the sorted keys before "number" once and copying the hasher for each candidate keeps this cheap. A digest that is not exactly 16 hex digits, or a row without a number, gives nullopt. I also expose ToolChanges, so the field a tools' note may name is decided in one place. I turn the blank-action check into BlankActionsLeftOut, which returns the stripped content. VersionWithoutBlankActions then gives callers that version, and returns nothing when the base already matches.

Tests should cover these cases. A renumbered row should find its old number, but only within upTo. A malformed digest should give nullopt. A base whose trailing blank actions hide the stored version should return that version, including the case where the list empties and "actions" is dropped. A base already matching its digest should return nullopt.